When the application's theme or palette changes while a tree of fields is open, the editable values keep the colour they were given when the rows were built. The styled value cells and their check boxes stay in the old highlight colour and can become hard to read. They should follow the new palette at once, without reopening the view, as the code editor and merge dialog now do.

Today SetCellStyle and SetCellCheckBox read palette().color(QPalette::Active, QPalette::Highlight) once, when a row is made, and give that colour to the value column's foreground or to the check box's WindowText. Nothing updates it later. A theme switch sends QEvent::PaletteChange to the tree, but TElTree does not handle it, so the baked-in colours stay. The check box has a second problem. It copies box->palette() and sets its own palette from that, so every other role is frozen at the old theme too.

I will override changeEvent. After the base call, on PaletteChange only, I walk all items with QTreeWidgetItemIterator and re-set the DataColumn foreground. I do this only for items whose CellTypeRole data is valid, which I take to mark the cells SetCellStyle styled, so plain rows keep their default colour. For the check boxes I go through checkBoxes_ and skip any QPointer that has gone null. In both changeEvent and SetCellCheckBox I build a fresh QPalette for the check box that sets only WindowText, so the other roles follow the tree. A test should switch the palette and check that both the styled value foreground and the check box's WindowText change to the new Highlight, while an unstyled cell stays unchanged.